The dashboard plot clips flat or extreme data against its borders. When a parameter holds steady, say a constant 52 V, its line sits on the top border and is hard to see. After rescaling, every value axis should leave a little room above and below the data, on both the left and right axes, whether samples are streaming in or parameters are being added and removed. Separately, the export-error message box wraps the file path in its informative text, which can break the path mid-name in a narrow box. The path should stay on one line.

Today readDashboardValues appends each sample and calls rescaleAxes(true) on every graph. dashboardAddRemovePlotParameter calls plot->rescaleAxes(false). QCustomPlot fits each axis tightly to the data, so the extremes land exactly on the border. A constant value gives a zero-size range, and that line also ends up on the border. I want a margin applied after both rescale points and before the replot. The plan is a helper that goes over yAxis and yAxis2, merges getValueRange of every graph on that axis, and widens the axis range by a twentieth of the span on each side.

For a flat line the span is zero, so I use the value's magnitude, with a floor of 1.0 so a steady zero still gets room. Axes with no graphs, or with graphs that report no found range, are skipped. I expand the current axis range instead of replacing it, because rescaleAxes(true) in the sample loop only enlarges. A wider range the user or earlier data produced stays, and the margin is only guaranteed, never shrunk. I could pad inside each graph's rescale, but the two axes each carry several graphs, so padding the merged range per axis is simpler and symmetric.

For the error box, QMessageBox's informative label wraps words, and a long native path breaks at arbitrary points. I look up the child label by its object name qt_msgbox_informativelabel and turn off word wrap, so the box grows to the line's width. If that name isn't found, nothing changes. Tests should check that a flat series is strictly inside the axis range on both axes. They should also check that the informative label has no wrap and shows the path whole; the window-font test's cut-text check probably covers that.